The split plan still carries state that nothing reads. SplitPlan keeps a max_requested_horizon taken from args.horizons, and every ValueRecord, including the trailing "no cell" record, stores a copy of its dimension value. Both need filling and keeping in sync, and they suggest dependencies that do not exist. Drop them so the plan holds only what the split loop uses.

finish_split_plan computes min_horizon and max_horizon from horizon_list. It also computes max_requested_horizon as the max over args.horizons. It fills plan.records with one ValueRecord per dimension, plus a trailing no_cell record for codes missing from index_map. Each record gets value, dim and in_group. Only dim and in_group seem to matter downstream: in_group is already derived from dim_values[i] compared against dim_group_id, and value only duplicates dim_values. I still need to grep for any read of ValueRecord::value or max_requested_horizon before I delete them.

I will remove the field from the ValueRecord struct and the member from SplitPlan, and drop the assignments in finish_split_plan. That includes setting no_cell.value to 0. I could keep the fields and just ignore them, but dead state drifts out of sync. Deleting them lets the compiler flag any forgotten use. The unused "partition" name constant goes along with them. Behaviour should not change, so existing split tests, including a group id of 0 and the no-cell record's in_group, should pass unchanged.